When a run is killed in the middle of a save, the hidden temporary file it was writing next to the target stays in the folder forever. These files pile up over time and clutter the user's data folder. A later successful save of the same file should clear that litter. It must leave alone any temporary file that another running instance may still be writing, and any that belongs to a different file.

Today a save writes to a hidden temporary named after the target, with a ".saving-" suffix and six random characters. It flushes and renames that file over the old one. On failure it removes the temporary itself. Nothing covers a process that dies between creating the temporary and renaming it, so those files are orphaned. The natural point to clean up is a successful commit of the same file: after the rename and folder flush, I list the target's folder for hidden entries matching ".<name>.saving-??????" and remove them. A fresh temporary may be another instance's save in progress, so I only delete ones whose modification time is more than an hour old, comparing in UTC. Matching the exact name pattern keeps temporaries of other files, such as ".f.ini.saving-…", untouched. The listing needs Hidden and System flags so dot-files show up on every platform. Cleanup is best effort and never fails the save. The header comment should mention the new behaviour.

The test creates three temporaries: an old one for the target, a fresh one for the target, and an old one for a different file. It backdates two of them by two days with setFileTime, which needs QDateTime. It then saves the target and expects only the old one for the target to be gone.